Several source files each carry their own private copy of the same small helpers: two-digit formatting, a case-insensitive prefix test, and a command-line option check. The copies can drift apart, and one already differs. There should be one shared definition of each that every caller uses.

Today `two_digits` is defined privately in at least five anonymous namespaces. One copy uses `std::to_string(value % 100)` and pads it, while the others build the two characters from `value / 10 % 10` and `value % 10`. For non-negative input these agree, and the header comment I am adding states that the input is non-negative. `starts_with_word` is duplicated in two places, and `is_option_word` lives in the netmail-writing file. `fido_date_now` and `own_addresses` are also duplicated. They move to their own homes, a netmail packing file and `own_node_addresses`. This file already holds `month_name` and `day_number`, so it is the natural shared home for these text helpers.

I declare the three functions in the matching header with short comments and drop every private copy, since a leftover copy in an anonymous namespace would make calls ambiguous. Each former user needs the header included, which I still need to check. Tests should pin `two_digits` to "05" for 5, to the last two digits for values of 100 and above, `starts_with_word` as case-insensitive and false when the text is shorter than the word, and `is_option_word` rejecting "-" alone and "-1".